The element table now runs to oganesson, with the lone pair placed after it. Type names such as ion labels (Na+, Fe3+) are matched by element symbol, so they could now resolve to very heavy elements. Only the ordinary elements that names are guessed as should be accepted, as before.

The symbol check upper-cases one or two letters, looks up the element index, and accepts any index strictly between kDummyAtom and kLonePair. That bound used to be 87, so everything through radon passed and LP was excluded. kLonePair is now 119, after oganesson. Left as it is, the check would accept every actinide and superheavy symbol. Lower-case force-field letters such as "cm" or "no" would then become curium or nobelium. That is a surprising guess from a type name.

I'll bound the check by kGuessedElementCount. The PDB name matcher already uses that same limit to decide which elements a bare name may be guessed as, so both readers stay consistent. I won't invent a separate constant here. Judging from the comment I'm writing, the limit ends at radium. That means francium and radium probably become acceptable where radon was the old last element, which is worth checking. DU stays excluded by the lower bound, and LP by the upper bound. Tests should pin down that ion names like Na+ and Mg2+ still resolve. They should also check that DU, LP and a heavy symbol such as Cm are rejected.